When the app adds a resource fork or fixes an alias, the change log entry is written only after the write, with the path looked up at that moment. If anything goes wrong between the write and the log call, a change made on disk may never be logged. Every change that actually happens should reliably appear in the log and be counted as an update.

Today writeNewResourceFork adds each resource, calls fork.Discard() itself when AddResource fails, and after a successful Close calls AppLog::AddToLog with f->PathNow(). The log line is built only once the file has changed, so anything between the write and that call can leave a real change unlogged. The path is also read after the write rather than before. I want the log line set up before Close, and only completed with line.add(*f) once the write succeeds. I also want changeMade(RowStatus::Kind::Updated) recorded, so the row counts as updated. rewriteBookmark and addAliasFinderInfo have the same shape and get the same treatment.

The explicit Discard goes away. A fork that is never closed, whether from a failed AddResource or an exception, should be dropped by its destructor, and I need to confirm that the fork type really does this. Close stays the only point that writes. When Close fails, line.add is never reached, so no success entry should appear. Tests should cover three cases. A successful add logs "Add rsrc fork to" with the path and marks the row updated. A failed AddResource leaves the file untouched and logs nothing. A failed Close keeps its existing refusal and busy handling.